The host-level test that loads the built VST3 and LV2 binaries only checks that processing a sine block leaves finite samples with some energy left. A plug-in that passed audio straight through, ignored its parameters, or diverged from the product's own processing chain would still pass. I want the hosted binaries checked against what the product library itself produces. Play a fixed input with fixed settings through each format and compare the output sample by sample, within a tight tolerance. Only then does a passing test show that the shipped binaries really process audio as the chain does.

Today ProcessesABlockOfAudio prepares the plug-in at 48 kHz with 512-sample blocks and fills a stereo buffer with 0.25·sin(0.05·i). It then calls processBlock eight times on that same buffer, which is processed in place each time, and sums the squared output. It asserts every sample is finite and the energy exceeds 1.0. That is a smoke test. It never touches a parameter and has no idea what the correct output is. Any gain-preserving bypass satisfies it, as does a build whose DSP differs from the library's.

The stronger check is a reference comparison. The plug-in library should generate, at build time, the output of a fixed run: a defined input signal, a set of parameter settings, a block count, a channel count and a sample layout. The host test then replays exactly that run through JUCE's hosting classes and diffs. To keep both sides identical, I want the run described in one shared header, probably HostReferenceRun.h. It would give the sample rate, block size, numBlocks, numChannels, numSamples, the input(channel, sample) generator, the settings list and the indexOf layout function. The test's sampleRate and blockSize constants should come from that header rather than be restated. The reference file's path arrives as the compile definition ZORVATH_HOST_REFERENCE_OUTPUT. The build files and the generator that writes the file need changing alongside this, and I still need to check how they are wired.

In the fixture I add prepareForReferenceRun. It sets rate and buffer size, calls prepareToPlay, then looks up each setting by name through the existing findByName and applies it with setValueNotifyingHost. It uses ASSERT_NE on each lookup, so a renamed parameter fails loudly instead of silently skipping. playInput refills the buffer from the shared input generator on every block, unlike the old test's reuse of the processed buffer. After each processBlock it copies the result out through indexOf, so the layout matches the file. playReferenceRun wraps the two and calls releaseResources.

Reading the reference file is a plain load of raw floats. If the file is missing it returns an empty vector. The test then asserts the size equals numSamples and names the path in the message, so a missing or stale file is diagnosed clearly. The bytes are copied in native order. Since the file is written on the same machine at build time, that should hold.

There is a guard against a vacuous reference. If the chosen settings happen to leave the signal nearly unchanged, a passthrough plug-in would match it. So before hosting anything, I compute the largest difference between expected output and input and require it to be above 0.1. That makes the reference itself prove the settings do something audible.

Finally, the test compares every sample of the host output with the reference. Each sample must be finite, and the largest absolute error must be at most 1e-6. That tolerance is tight on purpose: the same code at the same rate and block size should be essentially bit-exact. It still leaves a little room for parameter normalisation round trips through the VST3 or LV2 wrappers. If the LV2 wrapper smooths or quantises parameter values differently, this is where it will show, and the tolerance is the thing I would revisit rather than weaken the check. The test runs for both formats through the existing parameterised fixture, and I rename it ProcessesAudioAsTheChainDoes.